Configuration access currently sits in a catch-all `app` area together with unrelated helpers such as prompts and text utilities. The store options code for `SortNames` and the PumAct settings depends on it through `app::ConfigAccess` and `app::ValueInRange`. As a result, anything that only needs to read or write INI settings is tied to the application layer. Configuration handling should be its own component, which the options code and the popup code can depend on directly. The way options are read, defaulted, range-checked and written must not change at all.

Today this options file includes "app/ConfigAccess.h" and takes an `app::ConfigAccess&` in every function. That covers the two helpers in the anonymous namespace, `readInt32` and `readInRange`, and the four public functions `GetSortNamesOption`, `SaveSortNamesOption`, `LoadPumActOptions` and `SavePumActOptions`. `readInRange` clamps values through `app::ValueInRange(value, 0, max, 0)`, so anything outside the range counts as 0. The store layer reaches into `app` only to get INI access. `app` also holds things like `Prompts` and `Text`, so the dependency points the wrong way.

I plan to move `ConfigAccess`, `IniFile` and `AppPaths` into a dedicated `config` directory with the namespace `kx::config`. `Prompts` goes to `platform` and the text comparison goes to `text`. I considered keeping the `app` namespace and only moving files, or adding a `using` alias in `app` for compatibility. Both would keep the misleading name alive and let the old spelling spread, so I am doing a clean rename. In this file that means the include path, the parameter types, and calling `ValueInRange` as `config::ValueInRange`. None of the logic changes. `readInt32` still reads through `Val` and `roundToInt32` and falls back to the default. `GetSortNamesOption` still defaults to 1. `SavePumActOptions` still writes its keys in the same order, and it still passes "" as the file for `PumActBorderByClick`, which I leave alone. Some signatures get longer and have to be rewrapped.

One subtlety: the parameter is named `config` and the namespace is now `config` too. Inside `readInRange` the qualified name `config::ValueInRange` is looked up as a nested-name-specifier, and in that lookup only namespaces, types and templates count, so the parameter does not hide the namespace. I still want the compiler to confirm this on every toolchain we build with.

Other code has to follow. The header's forward declaration moves to `namespace kx::config`, and its declarations change to match. `PopupMenu` and `TrayController` take `config::ConfigAccess`, and `PopupMenu` switches to `text::compareForSortedList`. `ConfigAccess`'s own source uses `platform::Prompts` and the `platform::Prompt*` enums. Several tests update their includes and `using` declarations. No behaviour changes, so no new test is needed. The existing options tests should still pass unchanged: the key order on save, defaults for missing keys, and out-of-range values read as 0.